The trailing comments on the close-related flags in ProgramState (CacheIdle, AppClosing, CloseStage) no longer line up with the one on ListChanged beside them. The column should read as one aligned block so the struct stays tidy and consistent.

ProgramState keeps CacheIdle, AppClosing, CloseStage and ListChanged as adjacent members, each with a trailing doc comment. ListChanged has the longest declaration, so its comment starts one column further right than the other three. The comments themselves are accurate: CacheIdle means no thumbnail worker is running, AppClosing means a close was requested and no new thumbnail job should start, and CloseStage uses 0 for running, 1 for waiting on the worker and 5 for the final close. Only the alignment is off.

I'll pad the first three comments by one space so all four start in the same column. I won't move ListChanged's comment left, because that would make its own line uneven. The names, types, default values and comment text all stay exactly as they are, so behaviour does not change and no test is needed. The only check is that the file still builds and that the four comments sit in one column.